The explorer's problem title sometimes shows long, noisy numbers for an element's placement or flap. A chord read from a file's coordinates can come out as 0.30000000000000004 instead of 0.3, because it carries the rounding of the arithmetic that placed it. Titles should show these values cleanly, to a sensible precision, so the label stays readable and matches what the user typed or expects.

ExplorerProblemLabel builds the title from each element's name. It appends the flap's degrees and hinge, and the placement's x, y, degrees and chord, and it formats every one of them with NumberText. Judging by the artifact, NumberText probably writes the shortest text that round-trips the double. That is right wherever the exact value matters, but it is wrong for a title: a placement derived from a file's own coordinates picks up floating-point error, and the title then shows every digit of it. I shouldn't change NumberText itself, because other callers probably depend on its exact round-trip output; that still needs a look before I touch anything shared.

So I'll add a small file-local helper in an anonymous namespace. It uses std::to_chars in general format with 12 significant digits into a 32-character buffer, which is plenty for that precision plus exponent and sign. Twelve digits is far more than any title needs, yet few enough to drop the error in the last few bits. General format also drops trailing zeros, so whole values stay short. This needs <charconv> included if it isn't already. A test should check that a chord of 0.1+0.2 labels as "chord 0.3", and that ordinary values such as 12.5 degrees come out unchanged.